Renaming a file without replacing another one has two holes. When the target name is a hard link of the same file, the rename reports success but changes nothing, so the caller believes the file moved while both names remain. And where the file system refuses the no-replace flag (some FUSE mounts), the code checks for the target and then renames, so a file created in between can be silently overwritten. Renaming must never lose or replace another entry: a hard link target has to be refused, and the fallback must refuse a name that appears at the last moment.

Today RenameNoReplace lstats both names. When the target exists and has the same device and inode as the source, it assumes a letter-case change on a case-blind file system and calls plain rename(). That assumption is too broad. Two hard links of one file also share the inode, and POSIX rename() on two links to the same file does nothing and returns 0. The existing test only checks that the rename returns 0 and that "b.avi" still reads "B" after renaming "c.avi" onto it, so it never notices that "c.avi" is still there.

So I narrow the same-inode case. The plain rename is only right when the two names differ in ASCII letter case alone and the target spelling is not a separate entry. A case-telling file system can hold "b.avi" and "B.avi" as two hard links of one file. To tell these apart I read the target's folder and look for an entry spelt exactly like the target name. A case-blind system finds "B.avi" on lookup but lists only "b.avi", so the spellings are one entry. If the folder can't be opened I treat it as another entry, because refusing replaces nothing. Identical names need care: renaming "b.avi" onto itself should still return 0, so an identical name counts as the same entry. Anything else with the same inode gets EEXIST.

For file systems that reject RENAME_NOREPLACE, check-then-rename has a window in which another program can create the target. The code already hints at an alternative: link() refuses an existing name atomically. So the fallback becomes link to the new name, then unlink the old one. If the unlink fails, I unlink the new name again so things are back as they were, and return the unlink's error. The link must be linkat without AT_SYMLINK_FOLLOW, so a symlink itself gets the new name, as rename() would do.

Hard links aren't always possible. Folders can't be linked, and some file systems lack links. For EPERM, EOPNOTSUPP, ENOSYS and EMLINK I drop back to the old check-then-rename, which is the best available there. EEXIST from link is the refusal I want. Any other link error, such as EIO, goes straight back to the caller with both names untouched.

The machine running the tests accepts both the flag and hard links, so none of this fallback can be exercised as is. I route the three system calls through a RenameCalls struct of function pointers, with SystemRenameCalls() returning the real ones, and add an overload of RenameNoReplace that takes them. The header comment needs rewriting to describe the case-alone rule and the link/unlink fallback.

The tests should pin down several things. The old hard-link expectation is replaced: renaming "c.avi" or "B.avi" onto "b.avi" fails with EEXIST, the source name survives, and the link count stays 3. A fake file system always refuses the flag and can fail link or the first unlink with a chosen errno, or create the target just before the link to simulate a race. A table of cases covers the fallback: a free name, an existing name, a name created meanwhile, an unlink that fails and is undone, no hard links with the name free and with it taken, and an unrelated link error. Each case checks the return value and what "a" and "b" contain afterwards. A final check confirms a folder is renamed through the check-then-rename path.